Three test files each carry their own copy of the code that finds a loopback port nobody listens on. I want them all to use one shared test-support helper, so that the trick lives in one place and every test gets the same behaviour.

In this connection-check test, an anonymous-namespace `ClosedPort()` does the work. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port the system picked, closes the socket and returns that port. It never checks whether `bind` succeeded. The transfer-command test and the profile-editor test inline the same sequence, but they do `ASSERT_EQ` on `bind`. Those two are moving to `testing::ClosedPort()` from shared support code, and the profile-editor test now includes the test FTP server header for it. So this file's local copy should go, along with its socket headers.

This file already sits in `velmorix::testing`, so the unqualified calls in the test cases should resolve to the shared helper once the local one is gone. I still need to check that the shared header is reachable from here and add the include if it is not. The gap between closing the probe socket and connecting stays as it is. Another process could take the port in that window, but that is unlikely.

The existing cases should still compile, and the connect step should still fail with nothing written to the log. That is what the test needs to keep pinning down.